When a restore runs out of disk space partway, some photos are already written. Today the wizard treats this like a total failure and sends the user back to the images page. Instead, the finish page should explain which files could not be written and where the others are.

In TXKXRViewGear::OperationFinished, when the "Restore" operation ends, any Error.Code above 1 calls Failed() and jumps back to wpImages. Only other codes go on to the next page. That is right when nothing was written. But a write failure after some files landed leaves real results on disk, and the user should be told about them, not bounced back. So I keep the failure path for every error except one: xecWriteFailed while at least one file was written. To know that, I read RestoreCounts.Written from the worker's data. I reach it through a DynamicCast of Engine->WorkerGear to TXDRWorkerGear, and I guard against a null worker and null Data(). If either is missing, SomeWritten is false and the old behaviour stays. This needs the XDR.Gears.Work header.

The finish page must also show a distinct "restore incomplete" message. That probably lives in the page and strings code, with its own message constant. A test should cover the finish page for a complete restore, a stopped search, a stopped restore, a disk that fills mid-restore leaving room for one photo, and a truncated card image. Each text should be checked against what is actually on disk.